The CLI has no way to see what the reader's replacement rules do to a book. The reader cleans its typeset text with user replacement rules, but `paivo-cli page` always lays out the raw text, and `paivo-cli text` prints the raw buffer. That makes it hard to debug a rule set or to reproduce a reported page. I want both commands to take a `--rules-file FILE` option naming a JSON file of replacement rules. With it, the page should be cleaned the way the reader cleans it, while the offsets it reports stay the book's own. The usage text should list the option.

Today `runPageCommand` parses `PageArgs`, loads the book and sets up a `PageRenderer` on the cell metric. It then lays out the page at `page.at` with no replacement rules, so what it prints is the raw text. The reader applies rules inside its typeset layout, so the CLI cannot show what a reader sees for a book that has rules. The rule machinery already lives in the layout, so the CLI only has to get rules into it.

For the page command, I add a `rulesFile` string to `PageArgs` and accept `--rules-file` in `parsePageArgs` next to the other options that take a value. `parseOption` stores the value and fails when it is empty, so the usage message comes back. A missing value after the flag already fails through the `i + 1 >= args.size()` check. Reading the JSON should sit in a shared helper, `readRulesFile` in RulesFile.h, because the text command needs the same parsing and the same error message. In `runPageCommand` I read the file right after argument parsing, before loading the book. A bad rules file exits with 1, the way a book that cannot be opened does, not with the usage code 2.

Where the rules are applied matters. I could rewrite the text buffer before layout, but that would move offsets, and pageStart/pageEnd would no longer match the book. I call `renderer.layout().setRules(rules, book.title, book.fileName)` once metrics are set and before `layoutPage`. That applies the rules the same way the reader's typeset layout does and keeps offsets in book coordinates, which the header comment states. The title and file name are probably there for rules scoped to a book. I only call it when the list is non-empty, so runs without the flag behave as they do now.

Other pieces have to change together. The usage strings in this file and in the main command file need the option, and so do the header comments. The text command takes the same flag and cleans line by line, dropping lines the rules empty. `parseBookCommand` has to reject `--rules-file` for info and chapters, because only text uses it.

Tests should pin down the argument handling. `page BOOK --rules-file` with no value gives exit 2 and the page usage. `info BOOK --rules-file X` gives exit 2 and the general usage. A missing rules file for text gives exit 1 and "paivo-cli: cannot read the rules file". Ideally another test checks that a page cleaned by a rule still reports the same pageStart as the raw run.